The message builders for bad card items and card faults create several throwaway strings per report. They join pieces with operator+, wrap string_views in std::string, and take substrings. When an input deck has many faulty cards, these small allocations add up. The wanted outcome is fewer temporary strings on these paths, with every message and its arguments exactly as they are today.

In record_bad_item, the message text is built from a single ternary on `k < fields.size()`. One branch wraps `fields[k].substr(0, 16)` in a std::string and concatenates it with quote and suffix literals. The other concatenates "value ", the item number and " missing.". Each `+` can produce a fresh temporary. record_card_fault does the same: it builds `", " + keyword.substr(0, 24)` to append to head, then `head + ":"` and `" " + std::string(what)` as arguments to record_error. I want to build each string in place with append. For the field text, append takes the string_view substr directly. For the keyword, `append(keyword, 0, 24)` copies the prefix without a temporary substr. The trailing colon goes onto head with `+= ':'`. The detail string starts as a single space and has `what` appended.

The output has to stay byte-identical. Keep the 16- and 24-character caps, the quote placement, the integer versus number wording chosen by `std::is_same_v<T, Int>`, the "value N missing." wording, and the leading space on the detail. Keywords shorter than 24 characters work fine with the positional append overload. A test should compare the full error strings for a non-numeric field, a missing value, and a keyword longer than 24 characters, both with and without a keyword.